Loading an effect project makes a separate heap copy of every trimmed line before parsing starts. A text made mostly of very short or empty lines therefore needs memory many times its own size just to hold the line list. The parser should read the lines where they already are, so that memory use stays in proportion to the file itself. The observable results must not change: effects, emitters and tracks come out the same. That includes how a track block's parameter line, its LOOPED and NUM_KEYS lines, and any keys cut short at the end of the file are handled.

At present, `ProjectParser::parse` first calls `splitLines`, which pushes a trimmed `std::string` for every line into `lines_`. It then walks the lines by index. `line(i)` returns the next index to go on with, and `trackBlock(i)` reaches back to `lines_[i - 1]` for the parameter name and forward for LOOPED, NUM_KEYS and the keys. Random access is the only reason the whole text is copied. Every line, even an empty one, costs a `std::string` object plus possibly an allocation. A file of nothing but line feeds grows into a vector much larger than the text.

I want to keep the text as a `std::string_view` and move through it with a small cursor that hands out one trimmed line at a time. The index-based approach relies on two things: the line just before the current one, and the ability to back up. The cursor can carry both cheaply. It remembers the previously returned line, and it has a mark (offset, last line, count) that can be saved and restored. I prefer this to keeping a vector of views. That would still allocate one entry per line, which is the same growth in a smaller constant. With the cursor, `line` returns nothing, and `trackBlock` pulls the lines it owns from the cursor directly.

The exact old semantics need care. Line splitting must match `splitLines`: a line ends at '\n', and whatever follows the last feed is a line too, even an empty one. So `next` keeps yielding while the offset is at most the text size and stops once it passes it. The old `i > 0` guard on FX_INTERP_DATA becomes "more than one line read", because the FX_INTERP_DATA line itself is already counted. The parameter comes from `previous()`. In the old code, the header loop reads up to two lines and an invalid value returns `i + 3`, skipping them. Consuming up to two lines and returning does the same, including near the end of the file. In the key loop, the old code broke when fewer than three lines remained, and left them for the main loop. Here I take a mark before each key, restore it when the three reads do not all succeed, and then break. A bad time or value used to return past that key's three lines. Having consumed them and returning matches that. The first line of each key is still read but not examined, as before.

I swap `FxSystem::trim` for a local `trimmed` built on `isBlank`. I still need to check that both treat the same characters as blank, including '\r'. `previous_` is not part of the mark, but after a restore the next `next` call rebuilds it from the restored mark's `last`, so it stays right.

The parser now holds a view into the caller's text. The constructor therefore takes the text, and `loadProject` builds and runs the parser in one expression while `text` is alive. I should check whether anything else constructs `ProjectParser` or calls `parse(text)`.

Tests should pin down the following:
- A large text of mostly empty lines loads without the per-line blow-up and still yields its effects.
- A track block whose keys run past the end of the file keeps the complete keys.
- Lines left after a truncated block are still parsed.
- A non-numeric LOOPED, NUM_KEYS, time or value drops the block and skips exactly the lines it did before.
- FX_INTERP_DATA on the very first line is ignored.
- A final line with no trailing feed is still read.